When a scene's world geometry fills the frame's batch buffers (a big field of debris, for example), the 2D quads that are built afterwards for screens, HUD and the pointer find no room left. Their reservations fail, and the screens vanish for that frame. The world should be stopped short of the buffer limits so that enough room always stays for every quad the sprite queue can hold. The world should still be allowed close to full capacity, and the 2D pass should be able to use the rest.

Today reserveBatchGeometry serves every producer the same way. It checks that vertices stay strictly below BATCH_VERTEX_CAPACITY minus the current vertexCount, and that objects and indices fit within BATCH_OBJECT_CAPACITY and BATCH_INDEX_CAPACITY less their current counts. The sprite queue reserves its 4-vertex, 6-index quads only after the world has reserved its geometry. Whatever the world takes first, it keeps, so a world that reaches capacity starves the 2D pass completely.

I'll split reservation into two entry points over one helper that takes a share size in quads. The normal path subtracts 4×share vertices, share objects and 6×share indices from the limits. The quad path passes zero and so may use the full capacity. The share must cover SPRITE_QUEUE_CAPACITY, and a static_assert in the sprite queue should enforce that. The sprite queue's builder then switches to the quad entry point. Per-frame sizing or a two-pass reservation would be more involved. A fixed share is simple, and it is lock-protected like the current check.

The tricky edge is that the counts can already sit above the reduced limit, because the quad pass has used its share. Then `limit - count` would underflow and wrongly pass. So I'll first check that count is within the limit: vertexCount < vertexLimit for vertices, and a fitsBelow helper (count <= limit && request <= limit - count) for objects and indices. Tests should pin these cases. The world stops at capacity minus the share. Quads can then fill up to one below the vertex capacity. Once quads have pushed past the world limit, a world reservation of zero vertices still fails. Object and index bounds hold exactly at each limit. A frame the world has filled still holds a full sprite queue. The index-overflow test's per-object count needs shrinking because the world's index room is smaller.